The benchmark suite reports each timing as the fastest of several repeated runs, for our engine and for plain SQLite alike. The fastest run is the luckiest one: warm caches, no scheduler hiccup. It says little about what a user typically waits, and a single fortunate run on either side can skew the comparison between the two. I want every benchmark that repeats a measurement to report the typical run instead, so the numbers reflect ordinary behaviour and stay steadier from one session to the next. The rest of the reporting should stay the same, including per-item averages.

Every benchmark here follows one pattern. It builds a `BenchmarkResult` with a label and two zeroed timings. It fills `oursMs` and `sqliteMs` by passing a lambda to `Stopwatch::bestOf` with a repeat count, usually 3, and 1 in `postMemberEdit`. Where the lambda loops over many items, such as the 500 sampled member numbers in `locateMember` or the 50 edits in `postMemberEdit`, the returned milliseconds are divided by the item count to give a per-item figure. `bestOf` returns the minimum across the repeats, so each figure is a lower bound, not a typical cost.

The trouble is that a minimum rewards whichever run happened to hit warm page caches, a quiet CPU, or already-loaded SQLite statements. The two sides are not equally exposed to that luck. SQLite's own page cache and our table layer warm up differently, so taking the minimum on both sides can flatter one engine more than the other. I want a statistic that ignores one bad outlier and also one unusually good one. The median of the repeats does that. The mean would still be dragged around by a single stall, which is why I prefer the median over switching to an average.

The change is mechanical: each `Stopwatch::bestOf(n, lambda)` call becomes `Stopwatch::medianOf(n, lambda)`, with the same repeat count and the same lambda. The per-item divisions stay exactly as they are, so `locateMember` still divides by `std::max<qsizetype>(1, numbers.size())` and `postMemberEdit` still divides by `edits`. The same swap applies in the catch-entry, members, removal and money benchmarks. I won't touch labels, result structure or sink accumulation.

A few cases need care. With a count of 1, as in `postMemberEdit`, the median is simply that single run, so those numbers don't change meaning. With 3 it is the middle value. `RemovalBenchmark` passes a variable `runs`, so `medianOf` must have a defined answer for an even count, probably the mean of the two middle values, and must not misbehave if the count is 0 or negative. The lambdas carry side effects: `postMemberEdit` edits records, and the removal benchmark resets and rebuilds data. So `medianOf` must call the lambda exactly `n` times, just as `bestOf` does, or the state those benchmarks rely on drifts. The members display-filter measurement appears to compute its own minimum by hand with `qMin` on our side. That still needs a look so both sides of that row use the same statistic.

`Stopwatch` has to gain `medianOf` next to `bestOf`, with the same signature shape: a run count plus a callable, returning milliseconds as a double. The median should come from per-run elapsed times collected into a small vector and sorted, or found with `nth_element`. Whether `bestOf` stays or goes depends on whether anything else still calls it. I'll search the project before deleting it.

A test should pin down the statistic, not wall-clock timings. For that, the callable should be deterministic, or the timing source injectable. It should check that an odd count returns the middle value and that one run returns that run. It should fix the even-count rule, and it should confirm the callable runs exactly `n` times, so the side-effecting benchmarks keep their current behaviour.